Several things go wrong in the GTK window's web view. Going back or forward to an app page can leave the loader page stuck, because the page returns already run and never moves on. A page can ask to print and open a dialog that holds up closing the window. If the web process dies, the window is left blank; it should load its first page again, and if the process keeps dying, show a plain message instead of retrying forever. The page processes also run outside WebKitGTK's sandbox, though the pages are untrusted.

In the GTK backend, `on_decide_policy` accepts every navigation action without looking at the web view or the kind of navigation. The handler for `create` refuses new windows. There is no handler for `print` or for `web-process-terminated`. `shared_web_context` creates the context, registers the app scheme and leaves WebKit's sandbox off. Together these leave four gaps: back and forward navigation, printing, web process death, and process isolation.

The back/forward problem comes from the page cache. When the user goes back to an app-scheme page, WebKit can restore it with its script already run, so the loader never sends the window on. I can't force a fresh load from the policy decision, so I'll flag it instead. In `on_decide_policy` I'll check whether the navigation type is `WEBKIT_NAVIGATION_TYPE_BACK_FORWARD` and the request URI's scheme, parsed with `g_uri_parse_scheme`, equals `k_app_scheme`. I'll store the answer as object data on the view on every navigation action, so any later navigation clears a stale flag. A second `load-changed` handler waits for `WEBKIT_LOAD_FINISHED`, clears the flag first and then calls `webkit_web_view_reload`. The reload arrives as its own navigation action, and since it isn't back/forward it sets nothing, so there is no loop. I'd rather reload every back/forward to an app page than try to detect whether it really came from the cache. The reload is cheap, and the detection would be fragile.

Printing gets a `print` handler that returns TRUE. WebKit then treats the request as handled and never opens a dialog, whichever frame asks and however often. Nothing is left to block the window's close.

For web process death, the decision of when to stop retrying belongs in a small rule that can be tested without GTK. That rule is `WebProcessRecovery`, from its own header; it returns `reload` or `give_up` given `Clock::now()`. Per view, I'll keep a `Recovery` holding the rule and `plan.first_url`, owned by the view through `g_object_set_data_full` so it is freed with the view, and pass it to the `web-process-terminated` handler. On `reload` I load the first URL again rather than the current one, since the current page may be what kills the process. On `give_up` I hide the web view and pack a wrapped, centred label with `k_web_process_gave_up_message` into its parent. This only works if the parent is a `GtkBox`, so I check for that. I also check the view is still visible, so later deaths don't stack more labels. Another terminated handler elsewhere reports the page change, so this one only has to recover.

The sandbox is one call, `webkit_web_context_set_sandbox_enabled`. It must come before the first web process starts, so it goes right after the context is created, before the scheme is registered. The sandbox may change start-up time and memory, so the bare-window bench should take a `--sandbox` switch. That keeps the baseline comparable with the app.

Tests should mostly target `WebProcessRecovery`, using controlled time points. A single death reloads. Deaths coming too close together end in `give_up`. Spaced-out deaths keep reloading. Beyond that, it's worth checking by hand that a back/forward to an app page reloads exactly once, that a reload or ordinary link clears the flag, that `window.print()` opens nothing, and that killing the web process repeatedly ends with one message label rather than several.